This walker, probably a fuzz or stress harness over loaded MD2 models, no longer builds. The md2 header is dropping its frame-aware corner helper in favour of the one plain corner walk. The archive, PCX and skin image headers have also moved out of the model folder. The harness has to follow the reorganised headers and still trace each frame the same way the renderer does.

Today walkFrame calls forEachFrameCorner with a frame index. That helper did two things: it checked md2HasFrame and then handed the frame's vertex array to forEachCorner. The header is removing it, so the harness has to do both steps itself. I return early when md2HasFrame fails and then call forEachCorner with loaded.frames[frameIndex].vertices.get(). The early return matters for more than skipped corners, because the name-termination loop below also indexes loaded.frames[frameIndex]. That loop would have read past the frames for a frame the model lacks, and the guard now protects it too. The lambda body stays as it is: it sums position.x, normal.y and, when a texture coordinate exists, s plus t.

The includes need updating. archive.h now lives under files/, and pcx.h and skinImage.h under image/. md2.h and md2Prepare.h stay in model/. A test should load a model and walk one valid frame and one out-of-range frame. It should check that the out-of-range index neither crashes nor touches the names, and that the valid walk still visits three corners per triangle.